Several test files each carry their own copy of a helper that counts or lists the part files a write leaves beside a target file. Some return a count, some return paths, and the CD copy tests match any ".part" extension in the directory instead. I want one shared test helper for finding the part files that belong to a given file, so that every "no part file was left" check asks the same question the same way.

In this recorder test file, `partsOf` walks the parent directory of the given path. For each entry it asks `platform::PartFileTarget` which file that name is a part of and counts a match against the target's filename. That is the only reason the file includes "platform/temp_file.h". The Kaleon GUI test has an identical counting copy, and the mixdown test has a variant that returns the matching paths. The CD copy tests count entries by extension, which would also catch part files of unrelated files in the same directory. The duplication is the cause: each file re-derives the same rule, and they have already drifted apart.

I'll make one helper in platform/testing/part_files.h, `PartFilesOf`, that returns the paths. The mixdown kill test needs the paths to check their sizes, and callers that only count can use `.size()` or `.empty()`. A count-only helper would not fit that test. Here both checks become `PartFilesOf(rec).size() == 0`, and the temp_file.h include goes away with the local helper. The assertions keep their meaning: no part file left after a close without a take, and none after a shorter take replaces the placed wave. In the GUI test I'm also moving `readAndCloseMessage` into shared testing code as `ReadAndCloseMessage`. The shared helper has to keep the exact `PartFileTarget` match so that a part file of some other file never counts.